The coordinates readout only changes when the mouse moves. If a command changes the model, computes results or clears them while the pointer sits still over the view, the readout keeps showing stale values, including stress that no longer exists. It should reflect the current state right after each command.

Right now `EvMouseMove` builds the text with `odczyt_wspolrzednych(*this, x, y)` and passes it to `P.UstawWspolrzedne`, and nothing else writes that readout. Commands run through `wykonaj_komende`, which calls the operation and returns. So after a command that edits the model, runs or discards the results, or shifts the map, the window still shows text built from the old state until the user nudges the mouse. The pointer position is never kept anywhere, so nothing can rebuild that text.

I'll store the last pointer position in `_OKNO_`, with a `mysz` flag that is false until the first move, and add `OdswiezWspolrzedne`, which rebuilds the readout only when the flag is set. Before any move there is no honest position, and writing the text for (0,0) would be wrong. Calling it once in `wykonaj_komende`, after the operation runs, covers every command at one point, so I don't have to touch each command on its own. That spot is reached only when the command exists and is enabled. A test should check that after a command removes the results, the readout at an unmoved pointer no longer shows stress. It should also check that before any mouse move a command leaves the readout untouched.